Channel numbers for decoded items are computed in two different ways in the event reader. The ADC and TDC appenders do the group-times-channels-plus-offset arithmetic inline, while the EPICS and scaler paths call a helper that also subtracts the first group of the kind. So the rule for numbering a channel lives in more than one place, and a change to it could reach some item kinds and miss others. I want one channel-numbering rule shared by every item kind, with each kind's channel numbers staying exactly as they are today.

Today `ChannelNumber` takes the absolute group, the first group of the kind, the channels per group and the channel within the group. It returns `(group - firstGroup) * channelsPerGroup + channelInGroup`, cast to unsigned short. The wide-item path for EPICS and scalers calls it with `reader.fEpicsFirstGroup` or `reader.fScalerFirstGroup`. `AppendAdcItem` and `AppendTdcItem` can't use it. They already receive `groupInKind`, which counts from the first group of the kind, and they are on the fast walk. So they repeat the same formula inline with `adcChannels` and `tdcChannels`.

The duplication comes from the helper's signature. It wants an absolute group and a base, but the hot path has already done that subtraction. Passing a first group of zero would make the call sites read oddly. Giving the fast walk its own helper would keep two copies of the rule. The cleaner option is to make `ChannelNumber` take `groupInKind` directly: `groupInKind * channelsPerGroup + channelInGroup`. The wide path then does its own `group - reader.fEpicsFirstGroup` (or the scaler base) at the call. The subtraction moves out of the helper, and the helper becomes the single statement of the numbering rule. The comment about `groupInKind` belongs on `ChannelNumber` now, so I'll move it up from the common-item appenders. The appenders' own comment keeps the note about building items in place at the end of their lists.

The arithmetic stays the same. `group - firstGroup` was unsigned arithmetic inside the helper, and it is still an unsigned difference passed as an `unsigned` argument. The cast to unsigned short is still the last step, so results that wrap the 16-bit range behave as before. The EPICS and scaler results are still halved after the call. The helper should stay a plain function on the fast path, and the compiler will probably inline it, so the ADC/TDC cost shouldn't change. Any other caller of the old four-argument form needs a look. A stale call would probably fail to compile because the argument count changes.

Tests should pin the channel numbers for each kind. ADC and TDC items in the first and in a later group of their kind should give `groupInKind * channels + channel`. EPICS and scaler items in a group past the first of their kind should give half of the channel count offset from that kind's first group. A case near the top of the 16-bit range would confirm the truncation is unchanged.